The Hint link sits on the top bar right after the move count text, so it shifts whenever the count's text changes length. It also squeezes the room the count has before the drop-down, and it reads as part of the stats rather than the board. Move it onto the board itself, centred between the puzzle and solution boxes and just under their tops, in a clear bold face. It must stay clear of both boxes and above the spare matches at the minimum window size. Separately, the "put this match back" hint should glow around the matchbox's own drawn shape.

Today buildTopBar ends by calling buildHintLink, which parents the label to the top bar m_p1 and sizes it to its text width and TopBarHeight. fitTopBarLabels then makes room for it. It subtracts the hint's width plus a gap from the move count's room and moves the link to just after the measured text advance. showChoice re-runs that fitting whenever the link's visibility flips. So the link's position is tied to the count's text, which is the problem.

I want the link to be a child of the form and positioned by the layout code like every other board control. So buildControls calls buildHintLink directly after the web link, and the label gets a fixed size from HintLinkSize. Form_Resize feeds its width into the layout input as hintLinkWidth. The pure layout function centres it horizontally on the gap between the boxes, just below the puzzle box's top, and applyLayout moves m_lbHint there. That keeps placement testable without widgets. fitTopBarLabels then drops all hint handling, and showChoice no longer needs to refit when the link shows or hides.

For the matchbox, HintDisplay should take m_picMatchbox instead of the window. Its marks are created in the matchbox's parent and stacked under it. The outline comes from the label's mask, or its rect when the mask is empty. The "return to box" ghost then becomes that glow rather than a lying match image. A layout test at the minimum size should pin down three things: the link's left is at or past the puzzle box's right edge, its right end is at or before the solution box's left, and its bottom is above the first spare match's home.